When a host loads a project or follows its own bypass switch and program display, it sets the bypass and program parameters on the plug-in's controller. The plug-in refuses these calls, so the host's view and the plug-in's drift apart. Bypass also gets cleared by `setupProcessing`, losing a state the host asked for. Both should persist.

Right now `getParamNormalized` answers for the bypass id from `IsBypassed()`. `setParamNormalized` passes the bypass and preset ids on to `PluginParam`, finds nothing and returns `kResultFalse`. A host restoring a session gets a refusal. The setup test also expects `setupProcessing` to turn bypass off. That wipes whatever the host asked for, so `setupProcessing` must stop clearing it while still storing rate and block size and resetting once.

I'll keep atomic normalized values for bypass and program. The controller setter stores them and the getter reads them. This is a controller-side set, so I won't flip the processor's bypass from here; that is probably better left to the processing path. Bypass is accepted only for non-instruments, and program only when `GetPresetCount()` is above zero. Values are clamped to the unit interval, with anything not above 0.0, NaN included, stored as 0. The tests should check that `setupProcessing` keeps bypass set. The parameter test should drop its expectation that the bypass set is refused.